The link does not hold up well when a unit answers late, loses a reply, or answers in another unit's name. In a search, a unit that answers both the probe and its retry, one delay apart, could have its second answer credited to a later address, or to an information read sent to it just after it was found. A control write whose answer is lost should give its true result after one retry, and nothing more should go on the wire. Queued reads must each get their own register's value. Each of these cases needs end-to-end coverage on the simulated line.

The end-to-end tests already cover late replies in one place. The bad-read-reply rows use a delay of 1500 ms, which falls within the retry, and 2500 ms, which falls beyond it. They also cover an extra register and bad write replies. What they do not cover is a late or lost answer that arrives while the link has already moved on to other work. That is where pairing replies by arrival order would go wrong. My guess is that the link trusts the next frame of the right shape too readily. I still need to check how it ties a reply to a request after a retry has gone out.

The search case is the sharpest one. Unit 2 is delayed, by 1300 or 1700 ms, so that both the probe and its retry draw an answer. Those answers come one delay apart, and by then the search has gone on to addresses 3, 4 and 5. The probe register holds a distinct value at every unit, 100 plus the unit number. That way, an answer credited to the wrong address shows up in that address's result, and address 5 must stay at -1. I also start an information read the moment unit 2 is found. It reads a register of the same length, so only the order of the answers could tell them apart. It must return 222 and not the stale probe answer. Before judging, I wait until nothing is waiting and no exchange is out. Then I clear the fault and hear unit 2 again, so that no late frame from the search can still arrive.

For bad read replies I add three rows. The first gives unit 3's answer in unit 4's name with a valid CRC. It answers no request of unit 3, so the read must fail rather than be accepted. The second loses one reply, and the retry's answer must supply the value. The third loses both replies, so the read fails.

Control writes need their own test, because start, shutdown and reset behave differently. For register 0xDF00 I set the opposite value first, lose one answer, and expect code 0, with the unit's register at the written value. With both answers lost I expect 255. For reset, on 0xDF01, the unit resets on the first frame and is silent for the retry, so one lost answer still yields 255. In every case I count the write frames on the wire. There must be exactly two, the request and one retry. A third frame sent after the result has been reported would mean the link resent a control command, which for a start or reset is more than a cosmetic slip.

A separate test queues four reads of equal length on unit 1 with the first reply lost. Each result must carry its own register's value, so a retry's answer never shifts the replies one step along.

I am writing all of this end to end over the simulated line rather than as parser unit tests, because the faults depend on timing and on ordering across the queue. That behaviour only shows up with the real scheduler and retry timer. The simulator probably needs the lose and foreign-address faults if it lacks them, and the link code will likely need changes once these tests run. Any fix should make the tests pass without loosening what they check.